Several client test fixtures repeat the same setup by hand: create a sim, add user alice with password "secret", and fill in an exchange field by field. The copies drift and make each SetUp harder to read. The goal is one shared way to build this setup so that the fixtures stay consistent.

Today MarketConcurrency::SetUp calls sim_create with default options and builds a sim_user for alice by hand. Then, for exchange indices 0 and 3, it fills a sim_exchange: index, ssmodel_exchange_name, kDay, 9:00 open, brokers only for index 0, and state 50. ListsConcurrency and Control repeat almost the same code. Control leaves brokers unset. I want two shared helpers in the common test support. The first is make_alice_sim, which creates the sim and adds alice, using ASSERT so it fails fatally. The second is test_exchange, which takes index, time, state and an optional brokers flag. Control should be able to drop the flag, so it probably defaults to false. That default needs checking against sim_exchange's own default for brokers.

Because make_alice_sim asserts inside a helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early. I keep sim_add_exchange at the call sites rather than hiding it inside test_exchange, because MarketConcurrency adds market options per exchange after it. The existing fixture tests should still pass unchanged.